When a weighting file (.9wf) is opened on the meter page, any line that is not a frequency/level pair is quietly skipped. The page then takes whatever points are left, so a typo can silently change the weighting characteristic that measurements use. What is wanted instead: if a chosen file has lines that are not points, it is refused. The user is told the file and each bad line, with its line number and text. The characteristic, file name and mask folder chosen before all stay as they were. Blank lines and "==" comment lines remain acceptable.

Today ParseWeightingFile decodes the bytes from CP1251, splits them on newlines and skips any line containing "==". For every other line it tries to read two numbers with ReadNumber. If both read, it keeps the pair; if not, it drops the line without a word. A blank line and a line of garbage are therefore treated alike, and the meter page cannot tell that anything was lost. I want the parser to tell the three cases apart. A line can be blank, a point, or damaged. A damaged line is recorded with its 1-based line number and its text with the carriage return stripped. The mask editor already moves this way, with its parser keeping a list of damaged lines, so the weighting file should share the same per-line reading, ReadPointText, rather than keep its own loop over ReadNumber.

On the meter page, a file with any damaged line must be rejected before anything is committed. That means no new frequencies, no new file name in Edit_FileName, and no change to dirMaskFile. The page shows exactly one message. Its first line starts with "Файл '" followed by the chosen path and a closing quote. Each following line reads "строка N: " plus that line's text. Leaving the remembered folder untouched matters too: a refused file should not move where the next dialog opens.

The existing test that checks the weighting file reaches the engine has a "bad line" in its sample. Under the new rule that file would be refused, so I replace that line with an empty one. The test then still covers blank lines being ignored while a good file is taken.

For the new test I first load a good file and confirm the frequencies 0.3 and 1. I then feed fifty variants of a damaged file, built from a seeded std::mt19937 (seed 5105) and the shared damaged-line helper that the mask editor tests also use, so the runs are repeatable. Each file starts with a Cyrillic "==" comment, uses CRLF line endings and is encoded in CP1251. This exercises the decoding and the carriage-return stripping, so the reported text must equal exactly what was written. The two damaged lines sit at lines 3 and 5, after the comment and a good point. That pins the line numbering to count comments and to start at 1.

Each run resets dirMaskFile to "/masks/" and clears the messages. It then expects exactly three message lines, the header and the two damaged lines in order. It also expects the frequencies to still be 0.3 and 1, the file name to still be good.9wf and the folder unchanged. A SCOPED_TRACE with the generated text makes any failing case easy to reproduce.